The replacement pixel library used by our tests still fills the rule-blend position with a routine that paints a marker built from the level and ramp width. The fake should stay as small as the tests need: only the blend routine, which paints a marker, and the stretch routine, which refuses. The rule-blend position should be empty like every other position, and the header comment should say so.

Right now the fake's Table constructor fills four positions. kLibTouchedRect points at `touched`. kLibBlend paints the clipped rectangle. kLibStretch always returns 1. kLibRuleBlend points at PaintRule. PaintRule turns the LibArea into a Rect. It returns 1 if that Rect is empty or falls outside the target. Otherwise it fills each row with 0xFF000000 ORed with the level shifted left by 8 and the ramp width, and records the rect in `touched`. I want to drop that function and its table entry, so the rule-blend position is left empty like the rest. I am not swapping it for a stub that refuses. An empty position is the simpler contract, and any code that looks up the routine should probably already handle an empty position, since every position other than touched rect, blend, stretch and rule blend is empty. I still need to check how lookups of that position behave before I rely on this.

Other changes come with this. The header comment must stop describing the rule blend. The `<algorithm>` include stays, assuming PaintBlend still uses std::fill. The harder part is any test that checks the level and ramp-width marker, or that reads `touched` after a rule blend. Those tests will probably break and need to be rewritten or removed, so I must search for them. After the change, a test should pin down that the blend marker and the refused stretch behave as before.